The validation export never checks whether its grid fits in one .xls sheet, while the readings export already refuses an over-long list with a clear message. Exporting validation for a long period should be refused the same way, in the window and on the command line, before anything is written.

Today ValidationWorkbook only offers fill. Its grid starts on row 50, so a long enough validation result runs past the sheet's last row. ReadingsWorkbook already guards against this: it keeps its own SheetRows of 65536, derives MaxReadings from it, and builds a Portuguese refusal message in tooManyRows. Rather than copy that, I'm moving the sheet row count and the message into a shared SheetLimit helper. ReadingsWorkbook then derives its limit from SheetLimit::SheetRows, and ValidationWorkbook gets MaxRows = SheetRows − 50 + 1, plus a tooManyRows that returns empty when the grid fits. The message reads "A validação tem …" instead of "A listagem tem …".

The boundary must be exact. MaxRows rows put the last one on the sheet's last row and must pass, and one more is refused. Both callers check before writing anything. BtExpPrinterValidacaoClick shows the message and returns before the save dialog. ValidationCommand throws a ReportFailure before opening the template. Tests should check that tooManyRows(MaxRows) is empty and that 65 488 gives the full text ending "até 65 487 registos". A long, cancellable grid fill also deserves coverage.